Player connections to the router can send login and game frames as fast as they like, and nothing holds back a player who floods its cell. The router is getting a per-connection frame allowance, read from serverapp.general.client_frame_burst and client_frame_rate, where 0 for either turns it off. A player over its allowance, or one whose cell link is over its send budget, should be paused, not dropped, closed or struck, and its frames should still arrive at the cell in order. The router test harness has to be able to set both values and set up the cell link so these pauses can be tested.

The router test support has an RAII settings object, router_settings. It snapshots parts of the server config on construction: the listener param, the handler pool param, the pending-register flag and the per-address connection bound. It restores them in its destructor and offers fluent setters for tests. router_side builds on it from an options struct and links a master and, optionally, a player cell over real connections through link(), which forwards to links_.link(type, id, server_id, module). Nothing there touches the new general_param fields client_frame_burst_ and client_frame_rate_. A test that changed them would leak its values into the next test, and no test can choose them through options.

So I extend router_settings the same way the existing fields work. It keeps const copies burst_ and rate_ taken at construction and writes them back in the destructor. A single frames(burst, rate) setter sets both, because the bucket only makes sense as a pair and either value at 0 turns it off. In router_side::options, frame_burst and frame_rate default to CLIENT_FRAME_BURST_DEFAULT and CLIENT_FRAME_RATE_DEFAULT, the same as the config parser, so existing tests keep the production behaviour unless they opt out. I chain .frames(...) into the listener setup, between pending and connections_per_address, and break the chain over several lines now that it is longer.

The second pause, a cell link over its send budget, needs a cell whose end of the link drains slowly. The router's send queue to that cell then actually fills up. The simplest lever is the cell socket's receive buffer. I add cell_receive_buffer to options, where 0 means the system's default. I give link() a defaulted receive_buffer parameter and pass it on to links_.link. Defaulting it to 0 keeps every other caller, including the master link, unchanged. I only pass it for the player cell. links_.link probably needs a matching parameter that sets the receive buffer on its socket, which I still have to check and add in the link helper.

I rejected the alternative of having tests write server_config directly. That would bypass the restore-on-exit guarantee that router_settings exists to give, and tests would stay order-dependent. Giving bucket options a separate settings object would also split state that belongs with the listener config.

Tests in the new file should pin down these points. A player sending faster than its bucket allows has its frames reach the cell in order, seq from 0 upward, with none lost, and it is not closed, not struck, and not timed out while paused. With a small cell_receive_buffer and large, barely compressible padded frames, the budget pause also delivers everything in order. Turning the bucket off with 0 lets a burst straight through. The bucket itself should start full, refill at its rate and never rise above its burst.